Two lessons each carry their own copy of the same logic for replotting what was shown after the plane is redrawn (a resize, a drag step, an arrow key). The copies can drift apart. Both lessons should share one replay behaviour: same order, same stop on a failed run.

In this file, Form1::ReplayPlots replays the three runs in lesson order. It calls Command4_Click(0) if pointsShown is 1, then Command4_Click(1) if morePointsShown is 1. After either call it returns false if plotFailed is 1, because the learner has already been told why. Last, it calls Command5_Click if lineShown is 1. Form2::ShowAgain repeats this word for word and then marks the intersection if solutionShown is 1. I'll move the replay into the plot namespace as a template, ShowRunsAgain, constrained by a concept that asks for those buttons and flags. A shared base class is the alternative, but it would force both forms into one hierarchy only for fields they happen to have in common.

Form1 can then drop the private ReplayPlots. Its ShowAgain moves out of line and just forwards to the shared function. Form2 keeps its MarkIntersection step after a successful replay. A test should check that each of the three runs replays only when its flag is 1, and in this order. It should also check that a failure in either Command4 run stops the replay before the later runs. Form2 should not mark the intersection after such a failure.